When the output is copied into an already-open descriptor, such as stdout or an existing non-regular file like a FIFO or device, a write that makes no progress leaves the copy loop spinning forever instead of failing. The copy should report failure in that case. Separately, the output path should be examined once, so that the folder and non-regular checks agree about the same file.

In `Destination`, the copy loop retries `write` until `at` reaches `got`. It gives up only when `put < 0` and `errno` is not `EINTR`. If `write` returns 0 for a nonzero count, `at` never advances and the loop never ends. I will treat a zero return as a failure and return false, the same as a hard error. `EINTR` is still retried. I don't want a retry or sleep on zero: no progress from a blocking descriptor means the copy cannot finish.

In the constructor, `stat` runs in the folder check and then again in the non-regular check. That costs two syscalls, and the path could change between them, so the two checks might see different files. I will call `stat` once into an `exists` flag, skip it for "-", and have both branches test that flag. Behaviour for "-", folders and non-regular paths should otherwise stay the same. A test should use a fake or wrapped descriptor that returns 0 and check that the copy returns false rather than hanging. Existing tests for a folder OUTPUT and for '-' should still pass.